The test suite has grown heavy with small, single-purpose tests and the scaffolding around them. It is slow to read and costly to keep up. In the file-handling tests, two cases pin details rather than behaviour a user would notice. One checks that copying identical bytes keeps the target's inode. The other restates the system-error-to-kind table row by row. The wanted outcome is a leaner file-handling test file that still checks the observable results of copying and cleanup, without these two detail tests and anything that only they need.

Right now the file-handling tests end with two extra cases. CopyOntoTheSameBytesLeavesTheFile copies a file twice. It then stats the target to compare inodes and asserts that stageCopy reports nothing to do. Finally it checks that different bytes are still copied. FileErrors.SystemErrorsMapOntoKinds walks a table of errno values and compares each against documentErrorKindFor, using std::strerror for the failure message. Both tests tie the suite to internals. The first relies on inode numbers and the stageCopy return value. The second is a copy of the mapping itself, so it changes whenever the mapping does and catches little else. Across the suite I am cutting this kind of weight: some parameterized suites become plain loops, and neighbouring checks are merged into one test.

I am removing both tests outright rather than rewriting them as loops. What they assert is implementation detail, not a result a caller can see. The stale-temporary test just before them stays and keeps its closing check that a missing folder gives zero removals. Once the errno table is gone, std::strerror has no use left, so I am dropping the cstring include. I am keeping sys/stat.h, since the file probably still needs it elsewhere. I should confirm that no remaining test calls strerror.

What still needs a look is whether copyFileAtomically onto an existing target, and the mapping of common errors such as a missing file or a full disk, are exercised somewhere else through user-visible behaviour. If they are not, the suite loses those checks, and a test at the level of error messages or copy results may be worth adding.